Saving the modem configuration over an existing image file should preserve that file's permission bits. If the saved path is a symbolic link, the link should stay in place and the file it points to should receive the new contents. Users who restrict access to their config, or who keep it behind a link, currently risk losing that setup on every save.

The new test points at how write_config_image replaces an existing image. It probably writes to a temporary file and then renames it over the destination. A rename like that puts a fresh inode at the path, which has default permission bits, and it replaces a symlink instead of following it. That would explain a 0640 mode being lost and LINK.ZLE becoming a regular file. I still need to confirm this in the implementation. The fix I lean toward is resolving the destination through any symlinks to the real target first. Then I can apply the target's existing mode to the temporary file before the rename. Writing in place would also keep the mode and the link, but it gives up the atomic replace.

When the file doesn't exist yet, the default mode should still apply. The open-failure path, such as a missing directory, must keep returning CONFIG_WRITE_OPEN_FAILED. The test writes REAL.ZLE, sets 0640, links LINK.ZLE to it, changes guard_time, and saves through the link. It then checks three things: that the link is still a symlink, that REAL.ZLE equals file_image(1001, c), and that the mode is still 0640.